The spectrum table command writes every row the same way. Nothing tells a reader which rows are spoiled by interference, meaning rows whose total power jumps above their neighbours'. Users want those rows noted inside the table, with the values left untouched. The rate, centre, start time and site from the capture's sigmf-meta should all be picked up and documented.

Today the command's help text says the rate, centre and start time come from <capture>.sigmf-meta when it is present. Rows go out with every digit ("%.17g"), either as soon as their frames arrive when streaming or as one row for 0 frames per row. Each row is written plainly, and nothing points to rows where a burst of interference lifts the total power. I want an opt-in --flag K that compares each row's total power with its neighbours' and writes comment lines between the rows for those that stand out. I use comment lines rather than an extra column or changed values because existing readers of the table keep working and the numbers stay exact. The help text also needs to say that the site is read from the metadata. That reading probably happens elsewhere and still needs a look.

Several edge cases need care. In streaming mode a row cannot be judged until enough neighbours exist, so the note probably comes out late, between later rows. A run stopped early by SIGINT, SIGTERM or SIGHUP still has to keep every complete row. A single-row capture has no neighbours at all. The parameters list needs the new K option along with its validation. Tests should pin down three things. A spike row gets a comment naming it, and the data rows stay byte-identical with or without --flag. A flat capture gets no comments.